The command handlers all reach straight into the printer's private implementation: its canvas, settings, variables, page record, file list and log. One source file also holds the command table, the argument splitter, the typed field accessors, the logging helpers and the line dispatcher. That makes the printer's state hard to change and the command code hard to test without building a whole printer. Commands should run against a narrower printer state. Each connection should own its own stream interpretation, and what it leaves unfinished (a half-read block, a program with no EOP) should still be logged when it closes.

Today this file does a great deal. It holds the sorted command table with its static_assert and find_row, take_field and split_args for the four shapes, and quoted_inside and split_expression for content expressions. It also holds the free helpers upper, printable and safe_file_name, every Call accessor from integer to place, and run_line, which records program lines while a DOWNLOAD program is open, dispatches and appends drawing lines to the page. Call carries a VirtualPrinter::Impl& and pokes fields such as setup_, canvas_, variables_, page_uses_variables_ and codepage_ directly. The sink that feeds parser output into all this lives in the virtual printer's source file as a class named Interpreter, and it also reaches into Impl.

The cause is that Impl is both the public printer's engine and the commands' data model. I am introducing a PrinterState made of parts (settings, variables, page, files, output, fonts) and a Context that bundles it with the connection's StreamState, the answers buffer and Pending. Call then holds a Context by value, and handlers reach state through settings(), page(), files() and the other accessors. The header is to name command_table.cpp as the table's home, so the table, splitter and dispatcher move there. The Call accessors and helpers probably move out with them; where each one lands still needs a look. This file shrinks to the routing between the parser and the table.

I could keep the sink in the printer's file and just pass it a Context. But then each Connection would have to own a parser, a StreamState and that sink separately. I would rather have an Interpreter class that owns parser_ and stream_ and exposes feed and unfinished. The routing object becomes a private Router built per feed call from {printer, stream_, answers, pending}. Context is four references, so copying it into Router and Call costs nothing. Because it is a const value, a Call cannot rebind where it points.

Router's callbacks mostly delegate. on_line calls run_line with record set to true. on_bitmap now hands the header and raster to page.record with an empty line and then calls draw_bitmap with the context. The byte accounting against kMaxPageBytes and the clearing on overflow must live inside Page::record, and I need to check that it still sets the overflow flag once and stops recording. on_download stores through files.store with pending, so duplicate names and size limits become the store's business. on_query and on_escape build a Call with the keywords "~!" and "ESC" and an empty line. on_problem goes to pending.log. I need to confirm that this still writes the bounded log and only queues callbacks when on_log is set, as Impl::log did.

unfinished joins the parser's own report with the open-program note, which gives the program name through printable and the byte count of stream_.program. It separates the two with "; " only when the parser reported something. The Connection destructor wraps the result as "input ended with ...; dropped". An empty result must log nothing. The program name is optional, so a stream that ended cleanly outside a program reports nothing. The commands_ files change along with this: put_image uses files().find, and draw_bitmap takes a Context. Every handler that touched printer.* needs the same rewrite.

Tests should show that behaviour holds across the move. Unknown keywords are still logged and wrong field counts still give "number of fields". Lines between DOWNLOAD and EOP are stored, not run. A BITMAP that pushes the page past its limit still drops the page record. Query and escape replies land in the answers buffer. Closing a connection mid-program logs the program name and byte count, and closing one that ended cleanly logs nothing.